The saved-window-positions file is read at startup without regard to what it is. If it has been replaced by a FIFO, the start hangs. If it is a link to a device such as /dev/zero, or is simply enormous, the whole thing is pulled into memory. A link to some other file is followed too. Separately, positions are restored exactly as saved, so a window saved on a larger or since-removed screen can come back partly or wholly off-screen. The program should start promptly whatever sits at that path, and restored windows should land visibly on a monitor.

Today `setup` calls `g_file_get_contents` on `file_path()` and parses whatever comes back. That call opens and reads to the end, so it follows links, blocks on a FIFO that has no writer, and reads without limit from a device or a huge file. `restore` then passes `{record.x, record.y}` straight to `set_position`, whatever monitors exist now. I want two fixes: a bounded, careful read at startup, and a position corrected against the current monitors when restoring.

For the read, I'll call the new `read_window_state_file` in the window-state file module rather than tuning GLib. It opens with `O_NOFOLLOW | O_NONBLOCK` so neither a link nor a FIFO can stall the start. It uses `fstat` to reject anything that is not a regular file, and it refuses anything over `kWindowStateFileCap`. It reads up to cap+1 bytes so that a file which grows after the `fstat` is still caught. Before reading, `setup` checks existence with `symlink_status` and an error_code. That way a missing file stays a quiet first start, while a dangling link or a FIFO still counts as present and gets reported. Each failure goes to stderr as "window state: …" and the service starts without positions. The exit path already rewrites the file, so whatever was in the way is replaced by a regular file.

For restoring, `setup` keeps an `App*` so I can ask `monitor_at_point`. First I probe the centre of the window, using `outer_size`, or 1×1 if that query fails. Then I probe its saved top-left corner. Failing both, I take `window.primary_monitor()`. `fit_on_monitor`, in its own header, does the actual adjustment. Judging by the expected results, it likely pushes the window back inside the monitor's work area. If no monitor is found at all, the saved position is used unchanged rather than guessing one. Asking the app for the monitor under a point is better than asking the window, because the window is not yet where the saved position puts it.

Tests should cover four layouts, each of which must report, restore nothing, and leave a regular, parseable file after `on_exit`. These are a FIFO, a link to /dev/zero, a link to a valid file, and a file over the cap. Reading /dev/zero directly should give "not a regular file". For fitting, use a 1280×800 monitor with a 30-pixel panel on top. A 900×640 window saved at 510,220 should land at 380,160. A window on no monitor, with no primary known, keeps its saved position. One that already fits is untouched.